Daily water-quality accounting lumps everything into one net "kinetic loss" per variable and cell. So oxygen that the surface gives off or takes up when rain or evaporation changes depth gets folded into a single float alongside whatever else the kinetics did. That net hides the separate moves. A day with offsetting gains and losses looks like nothing happened, and float rounding eats small amounts. The books should record each kind of move separately, in double precision, so mass balances can be checked honestly.

Today, in swb_evapandrain, keep_mass rescales a canal's or reach's concentrations after rain and evaporation change the depth. It holds dissolved oxygen at its concentration and returns what the surface gave off per sq ft. That amount is multiplied by the canal's plan area (can_wid × can_len) or the reach area. For reaches it is first weighted between the upper and lower layers by upper_layer_share. It is then cast to float and added into can_kinetic_loss or kinetic_loss. The rest of the project is moving those day records to a kinetics record with separate settled, removed, added and floored tallies in double, so this file has to follow. Otherwise it stops compiling against the new day types.

Gas exchange is signed: negative means oxygen was taken up. It does not belong in settled or removed alone. Reservoir routing already books it through book_given_off, so I use the same helper here rather than guessing a field. I cast the area product to double and drop the float cast. The upper/lower weighting stays as it is. A test should run a rain step and an evaporation step and check that the given-off oxygen lands in the kinetics record with the right sign and area. It should also check that a zero or unchanged depth books nothing. The comment saying the given-off oxygen is booked with what the kinetics "remove" becomes "move".